The main form's search and duplicate-customer features do nothing today. When the search delay runs out, the search request does nothing, and when the duplicate delay runs out, the duplicate check does nothing. There is also no button to open or close the search panel, so its place on the form stays empty. The next and previous buttons do not step through search hits either. Users need to search records and step through the results. They also need the form to warn them while they edit when a customer looks like a duplicate.

Right now the form builds the designed pages, wires the record view and installs record editing, and stops there. HttpGetDblInfo and HttpGetSearchInfo are empty bodies whose comments say the duplicate check and the search panel will fill them. The timer logic already counts DblDelay down (setDblChange sets it to 4) and presumably SearchDelay too, so the calls arrive and do nothing. PanelSearch is a bare frame. JvXPNext and JvXPPrev exist, but nothing connects them to search results.

I will install a search panel into PanelSearch beside the record editing setup, with a new JvXPBtnSearch button toggling it. A duplicate-indicators object then goes on the designed pages and the record view, using the panel's results. The two empty slots simply forward to these objects, and the rest of the form stays unaware of how they work. The panel needs a host. I build it in a private searchHost() from searchHostOf(*this) and bind a HitStepper to it. The stepper drives JvXPNext and JvXPPrev and calls UpdateView(false) after each step, so the view refreshes without a full reload.

Ownership needs care. The panel is owned by PanelSearch and the indicators by the record view, so I keep raw pointers here, the same way as editing_. In searchHost() I fetch the record view with an empty host factory, because the view already exists by then. That call is probably only a lookup, and I should check that RecordView::of accepts an empty factory once the view has been created. The stepper is created with new and no owner in the code I see, so its lifetime needs a look. A test should check that when the delays run out, HttpGetSearchInfo and HttpGetDblInfo reach the panel and the indicators. It should also check that next and previous step through hits and call UpdateView(false), since UpdateView is virtual for watching.